In the object inspector, when I type a value into a row and leave that row by key (for example with the arrow keys), the value is committed, but typing focus does not follow into the next row's editor. I have to click again to keep editing. Ctrl+Z inside a value's edit also stays with the edit even when it has nothing left to undo, so the designer's own undo never gets the keypress. Leaving a row by key should keep typing going in the next row's editor. Ctrl+Z and Ctrl+Shift+Z should undo the edit's typing while there is some, then the designer's steps.

Today `currentRowChanged` commits the previous row through `commitRow`, builds a fresh cell with `createValueEditor`, and installs it with `setItemWidget`. Nothing moves focus into that new cell. The previous row's editor is being replaced, so focus lands on whatever Qt picks next rather than on the new editor, and keyboard editing stops after one row. The new test in the window suite expects the focused widget after the move to be inside `ValueEditor()`.

The fix is to check, before committing, whether focus sits inside `FTree`. That check has to run first, because `commitRow` and the rebuild may destroy the focused editor. If it does, I focus the first child widget of the new cell, which is probably the line edit or the combo. If the row has no editor, or the cell has no child widget, I give focus to `FTree` so keys still move between rows. When focus was outside `FTree`, I leave focus alone, so only navigation that starts from within `FTree`, including a click on a row, changes it.

The undo part comes from `QLineEdit`. It accepts `ShortcutOverride` for Ctrl+Z and Ctrl+Shift+Z, so the window's undo action never fires while an edit has focus, even with an empty undo stack. After the move, the edit is brand new and has no history, so Ctrl+Z there should undo the commit that was just made. I install the inspector as an event filter on the plain `QLineEdit` and on the combo's `lineEdit()` when there is one. In `eventFilter` I ignore the `ShortcutOverride` event and return true when the key matches Undo and `isUndoAvailable()` is false, or matches Redo and `isRedoAvailable()` is false. That lets the shortcut reach the window. I prefer this to a subclassed edit, because the editors are plain widgets built in two branches. Other events go on to `QWidget::eventFilter`. The override also needs declaring in the header as protected.

The test extends the existing key-navigation case. After the row is left and Left shows 77, focus should be inside the value editor. Ctrl+Z sent to that widget should then restore Left to 64, which proves both the focus move and the undo forwarding.